Documents sent to a PDF folder (when the installation has no printer, or is set to save PDFs) get file names that don't say what they are. Staff can't tell a receipt from a day's closing report or a student's payment card without opening each file. We want each PDF named after its document, such as "recibo-folio-123" or "CORTE-DEL-DIA-2025-03-10", followed by the date and time it was written. Printed reports should be named by their title, the student's credential and any dates they cover. A second document must never overwrite an earlier one.

Today a Printer builds a Document of pages, print quality and geometry and hands it to its sink. A PDF folder writes it to a file and remembers the path in lastFile_, and avisoArchivoPdf tells the user where it went. Nothing about the document's identity travels with it, so the folder can't name the file after what was printed. The fix starts at the data: Document gets a name, and Printer gets setDocumentName, which stores it in doc_ until endDoc sends the document. A Document with an empty name falls back to "documento".

The file name needs its own pure function, nombreArchivoPdf(documento, momento), so the rules can be tested without touching the disk. It drops accents, so DÍA becomes DIA and ñ becomes n. It collapses every run of anything other than letters and digits into a single "-", with none left at either end, so " ../ñ?*" comes out as just "n". It then appends the moment as yyyyMMdd-HHmmss. Stripping separators and dots this way also keeps a name from reaching outside the folder.

A timestamp to the second is not enough for uniqueness. Two receipts printed in the same second would produce the same name. So the PDF folder has to check for an existing file and pick another name beside it rather than write over it. The test prints the same document name twice in a row and expects two files whose names both start with "recibo-folio-7-".

Reports need a sensible name too, and I'd rather derive it than make every caller supply one. NombreDocumento(titulo, Result) takes the title, then the value of a "credencial" or "cred" parameter (matched case-insensitively), then every QDate parameter as yyyy-MM-dd. Other parameters such as plan or responsable say little to a person and are ignored. The dates come out in the order the parameters iterate, which is probably by key, so fecha comes before fecha2. printThroughLayer now takes this name and sets it on its Printer, and Form2::imprimir passes NombreDocumento(doc_.title, data_). Landscape reports still go through Qt's print dialog and aren't named this way. The places that print receipts and the daily cut probably need to call setDocumentName with their folio or date; that still needs a look.

The tests should pin down the filename rules (accents, separator collapsing, the empty fallback, the timestamp format), the two files from two prints, and report names for a student card and a date-range report.